Asking a directory handle for the child "." is rejected as an invalid name. Callers such as the engine need a second, independent handle on the same folder. They walk down from that handle while the original stays on the destination. Opening "." should yield such a handle instead of failing.

Today TDirHandle::OpenChild sends every name through IsPlainName. "." is not a plain name, so the call sets error_ to ERROR_INVALID_NAME and returns an empty TDirHandle. The engine wants to keep one handle fixed on the destination folder and walk down from a separate handle on that same folder. It has no way to ask for that.

I'll treat "." as a special case before the plain-name check. Re-opening the folder by path would mean rebuilding a path that the handle abstraction is meant to avoid. Instead I duplicate the native handle in the current process with DuplicateHandle and DUPLICATE_SAME_ACCESS, then wrap the copy with TOsHandleAccess::Adopt, so each handle can be closed independently. If duplication fails I call Fail() and return an empty handle, the same way other failures look to callers.

The `create` flag has no meaning for ".", so it is ignored. ".." and other non-plain names still get ERROR_INVALID_NAME. A test should open "." and check that the result is valid, that it refers to the same folder, and that it still works after the original handle is closed.